Two file helpers behave badly today. Creating a new file silently reuses and truncates whatever already sits at that name, including a file another process holds or a link placed there; it should only ever produce a fresh file. Setting the file position gives no sign when the seek fails, such as for offsets of 2 GiB or more. The record reader then reads from the wrong place, for example the executable's own header as if it were the data block. Callers need to know when a seek did not land.

CreateNewFile passes CREATE_ALWAYS, so an existing file at the name is opened and emptied. I want CREATE_NEW instead, so that an existing name makes the call fail and the caller gets an invalid handle. Each caller of CreateNewFile still needs a look to confirm it treats that as an error and does not expect to overwrite. SetFilePosition casts the DWORD to LONG and ignores the result. From 2 GiB on, the distance is negative, the seek fails, and the position stays where it was. ReadRecords then reads headers from the start of the file, and Skip's refill runs from a stale spot.

I'll have SetFilePosition return an int that is 1 only when the position SetFilePointer reports equals the one asked for and is not INVALID_SET_FILE_POINTER. Comparing the reported position is simpler than calling GetLastError, and 0xFFFFFFFF can never be a reachable position. The header declaration and the test double change to match. Skip returns 0 and ReadRecords returns LOAD_UNREADABLE when a seek fails. Tests should show that a data offset of 2 GiB or more gives LOAD_UNREADABLE and that creating over an existing name fails.